The MD5 implementation file does not follow the project's formatting conventions, unlike the sources around it that are being brought in line. The one-line rotl helper puts its body on the same line as its signature. The shift table is hand-wrapped into four rows of sixteen. The namespace-closing comments use one space before "//" instead of two. Reformat it to the project style so the formatter leaves it unchanged and later diffs stay focused on real edits. Behaviour must not change.

This is a formatting-only pass that matches what is happening in the other sources: function bodies get an opening brace on its own line, and trailing comments get at least two spaces before "//". In this file the one-line constexpr rotl gets its body broken out the same way special_bit and byte_at are elsewhere. The closing comments for the anonymous namespace and for qvtf become "}  // namespace". The kShift table is the awkward part. Someone wrapped it by hand into four rows of sixteen, one row per MD5 round, and the formatter reflows it into rows of twenty-two with the single-digit entries padded. I could keep the round-per-row layout with a formatter-off guard, but nothing else in the project seems to do that. The per-round meaning is already stated in the comment above the table, so I'll accept the reflowed layout. The kSine rows look to be left as they are.

The edge case that matters is that the 64 values and their order stay exactly the same. A reflow only moves whitespace, but I'll still compare the sequence by eye after formatting. rotl's expression stays unchanged. The existing MD5 tests, probably checking known digests through qxmd5::of, should pass with no change. If no digest test exists, one against the standard RFC 1321 vectors would pin this down, since any slip in kShift would break every digest.